On the display, level line 2's reading is written at the left of the line's digit "2". In dBmv, the longer unit, the reading runs into that digit. The reading should always end a blank's width before the "2", in dBm and in dBmv alike, so the two read as separate words.

Today `level_line_step` draws level line 2's reading (Label42's text plus `s.unit_suffix`) with its left edge at x 830. It draws the digit "2" at x 1010 on the same row, q2 - 2. The text starts at a fixed x, so how far it reaches depends on its length. "dBmv" is a character longer than "dBm", and a wide reading such as -11.0 dBmv reaches into the "2". Moving the start further left for everyone would fix dBmv but would leave a loose gap in dBm. The width of the text is only known when it is painted, with real font metrics.

So the mark should also carry an optional "end before x". Here that x is 1010. The painter shifts the text left only as far as it must, so that it ends a blank's width short of the digit. The `DisplayMarks::text` signature and `paint_marks` both have to learn this. The new argument defaults to none, so the other calls keep their old placement. A test should set HScroll7 to the widest reading in both units. It should check that a few pixel columns just before the digit stay free of ink, and that ink still appears just left of that gap.